Two X11 test suites each carry their own copy of the code that runs xdotool and reports a missing tool, and one also has its own loop for skipping a child's output to a line with a given prefix. These should live once in the shared test support, so the copies cannot drift.

Right now the OLE drop suite and the browse-on-desktop tests each build an xdotool argv and start it as a Child. If the start fails they call ADD_FAILURE naming the Debian package, and otherwise they treat only a normal exit with status 0 as success. The only real difference is the environment. The drop suite passes desktop_->Environment(), and the other one leaves options.env at its default, which inherits the environment. The drop suite also has a NextLine helper that reads lines until one starts with the prefix.

I'll declare both helpers in the shared header next to WindowProgramPath, with the env parameter defaulting to empty so the browse caller can keep inheriting. I'll define them in the shared source. The failure message naming the package must stay the same. The existing callers become thin wrappers and should keep passing unchanged. For NextLineStartingWith, the cases worth pinning down are that earlier lines are skipped and that it returns false when the output ends before a match.